When a refusal is about a font, output file, picture or header, the subject is named by its path or name, yet every call site still has to pass a meaningless index of 0. Naming a subject by its name alone should be possible, so these call sites read clearly.

Today, Subject has one constructor, taking a Thing, an index and a name. Things that are known only by a name still have to supply an index. The font in GlyphSource::cellHeight and checkCharacters, the output path in OutputFile, the picture path in openFileSource and the header in writeHeader all pass 0 as a filler. The 0 tells the reader nothing, and it makes the strike-size refusal line long enough to wrap. I will give Subject a second constructor that takes just the Thing and the name and leaves index at its default. This is probably clearer than defaulting the index parameter in the existing constructor, because the name comes after the index there.

Then I will rewrite the brace-initialised subjects at each of these call sites. Both refusals in this file shrink, and the Strike one fits on a single line. A test should check that a font subject built from its name reports the same index as before, and that the refusal text for strike and missing glyphs does not change.